The clock view has two visible glitches. First, the timer that advances the displayed time can fire a fraction of a millisecond before the wall clock reaches the target date, because timeouts are whole milliseconds and the wall clock can be slewed. When that happens the same minute is shown a second time as a fresh tick. Each date should be shown once and ticks should stay on schedule. Second, changing the tint makes the crossfade start from an intermediate scene nobody saw. It should fade from the clock actually on screen to the new one.

Today `scheduleNextDate` reads `now_()` and asks `schedule().next(now)` for the following date. If the timer for 12:01:00 runs while the wall clock still reads a hair earlier, `next(now)` returns 12:01:00 again. The delay is then almost nothing, so the view schedules and shows the date it just displayed. The model records that as another tick, which is the duplicate the user sees.

My fix is to count on from the date just shown whenever the wall clock is only slightly behind it. If `date_` is ahead of `now` by more than zero and less than `schedule().interval`, I take `*date_` as the starting point for `next`. Otherwise I keep using `now`. The delay is still measured against the real `now`, so the next timer lands on the true boundary. I prefer this to adding a fixed epsilon to `now`. The lag comes from millisecond rounding or slewing and has no fixed size, so any epsilon would be a guess. The bound of one interval matters. A wall clock that has moved back by a full interval or more is a real change, and the existing `TimelineFollowsAWallClockThatJumped` case should still follow it rather than holding on to a stale date.

To test this, the fixture needs a way to make the wall clock trail the scheduler. I'll add a `lag` member that is subtracted in the `now` lambda and defaults to zero, so existing tests are unaffected. The new test sets the lag to half a millisecond and advances 30 seconds from 12:00:30. It expects the date to be 12:01:00 with a `tick` change. It then advances 0.01 seconds and expects the same date, with the change still `tick`. A further 60-second advance must reach 12:02:00, which shows the schedule keeps going.

The tint problem is separate. Setting new settings rewrites them, and then the model re-decides the light treatment. Each step can produce a scene, and the in-between one appears to replace the layer that should be fading out. I still need to look at how the view hands consecutive model changes to the animator, so that the outgoing layer stays the scene last displayed. The test sets a light backdrop, builds the view, and records the single layer on screen. It then switches the tint to blue. It expects exactly two layers: the first is the recorded scene, and the second's last fill colour matches the view's current scene.